Several VST2 host tests each carry their own copy of the code that opens an effect, sets it to 44.1 kHz with a block size and resumes it, and of the code that reads an effect's chunk. The copies are already drifting: one chunk reader can ask for a program chunk and another cannot. The shared test helper header should provide both, so that every test starts effects and reads chunks the same way.

Today the shared test header has a thin `dispatch` wrapper and text-opcode helpers. Each test file writes its own `startEffect` and `chunkOf`. The threading test's `startEffect` is tied to its `quietHost` callback and its `kBlock` size. Its `chunkOf` always asks for the bank chunk, while the processing test's version takes a `preset` flag that selects index 1. I move both into the header as inline functions in the `vst2test` namespace. The chunk reader keeps the `preset` flag with default false, so callers that don't pass it still get the bank chunk. The starter takes the host callback and block size as arguments, because those are the only parts that differ between tests. The 44.1 kHz rate stays fixed.

The starter still returns null when the entry point gives no effect. The chunk reader returns an empty vector for a non-positive size or a null pointer. I need `<cstdint>` for `uint8_t`. Each test then deletes its local copy, or keeps a one-line forwarder as the threading test does. I should check the other test files for copies I have missed. No new test is needed, since the existing tests exercise both helpers.